Screen capture converts the whole BGRX frame to YUV on every tick, even when only a few rows changed or the screen is still. That wastes CPU. Capture should convert only the rows that changed when the source and output sizes match. Resized frames should still work as they do today.

Today FrameConverter::convert always prepares a swscale context and scales the full frame, whatever the sizes are. The capture loop is moving to pooled frames that each track their stale rows, so it needs a way to convert just a band of rows into an existing VideoFrame. Swscale is only used here on whole images, and it isn't needed when source and output sizes match. So I'll add convertRows, which checks that width and height equal the output's and then hands the row range to Bt709Converter::convertRows. It returns false on a size mismatch, so the caller can fall back to a full convert.

convert itself takes the same path for the 0..height range when sizes match, so both entry points share one conversion. The swscale path stays only for scaling. I'll also add release(), which frees the swscale context and nulls it, so the capture thread can drop it probably when it stops needing it.

A test should pin down that a partial update followed by a full convert gives the same pixels as one full convert. It should also check that convertRows refuses mismatched sizes.